Some runtime failures still raise bare error numbers, such as the subscript-out-of-range check in the array indexer, which throws a literal 9. Every error code we raise should have a named definition in one place. That keeps the numbers consistent and easy to find and audit.

The header defines a few named error numbers next to ProgramError: kErrorFileAccess (75), kErrorBadRecord (62), kErrorOutOfMemory (7) and kErrorInvalidCall (5). They are in descending order by value. Other code still throws raw numbers. Array1's index computation throws ProgramError(9, "Subscript out of range") when a subscript is below 1 or above its dimension. That literal can drift from the other codes and can't be searched for by name. I'm adding kErrorSubscript = 9, plus kErrorFileNotFound = 53 and kErrorBadRecordNumber = 63, which probably match literals elsewhere that still need checking. I'm also sorting the whole block by value so gaps and duplicates are easy to spot.

The existing values stay exactly as they are, so callers that compare codes behave the same. Array1 switches to kErrorSubscript. Any other remaining literals for 53 and 63 should switch too. A test should check that out-of-range and zero indices still raise code 9 with the same message.